Today, `tellvane record` first loads the data files only as an index. Then it goes back and reads each station-year from the files again on its own. On large hourly data this reads the same files over and over. We want the record command to read the files once and record each station-year as the reading moves past it, so memory still holds about one year at a time. The records it prints must stay exactly the same as now.

Right now runRecord loads the files with KeptYears set to none, which gives only an index. It then calls recordsReadYearByYear. That goes through buildRecords and recordStation with a StationYearReader that calls loadStationYear for each station-year, so every year costs another pass over the files. KeptYears already has an eachYear callback that hands over a Series and its year as the files move on from it. I want a class that owns a RecordRequest, gives out a KeptYears whose eachYear calls back into it, and records each year into a map keyed by station, kind, resolution and year. It reuses a single AnnualStore, which is why recordYear needs an overload that takes a store. The object has to outlive the load, because the callback captures `this`. So I make it non-copyable, and records() moves the years it has taken out to the caller.

The tricky case is a station-year whose days don't arrive together. That happens when files are not ordered by station and year, or when a daily table completes an hourly year. Those years can't be trusted from a single callback. I keep a day count and a "whole" flag for each entry and fall back to reading that year on its own, as recordsReadYearByYear does. To share the walk, recordStation should take a per-year read hook and a per-kind lookup instead of a StationYearReader. Tests should check that the one-pass records equal both the held-data records and the year-by-year records, and the generated data should include scattered years.